The totals test model only knows letter-A vouchers and final prices. Letter-B vouchers, whose lines show prices with VAT, are never generated or checked, so their totals have no independent reference. Even on letter A, the model does not match what a line shows. It rounds each line to four decimals and discounts the unit price before multiplying, while the screen rounds once to the voucher's decimals. I want the model to compute every line as it is shown and charged, under either letter. Letter-B and final-price vouchers should then be checked against those lines: each slot's net and VAT taken apart from them, with the surcharge and perceptions added on top.

Today `PartesDe` works out each kind of line on its own. A service is `Imp(precioHora × minutes / 60)`. An article is `Imp(N × cantidad)`, where N is the price less `Pct(price, dto)`. Its internal taxes and ITC are `Imp(per unit × cantidad)`. These nets go straight into `gravado` by slot. `PrecioFinalDe` builds a final price separately, from articles only, using `Imp(conIva × cantidad)`. There is no letter at all, so a letter-B voucher cannot even be described. The four-decimal `Imp` also does not match a voucher whose lines are shown rounded to its decimals.

The need is to reason from what a line shows, so one place should compute it. I'll add a per-line record with kind, exempt flag, whether it shows VAT, rate (0 mapped to `kGeneral`), unit price, what it charges, internal taxes, ITC and total. `LineasDe` fills it for any voucher. A line shows its VAT when the voucher is letter B or final prices, unless it is exempt. It then uses the list's price with VAT if the article has one, else `ConIva(price, rate)`. The amount is price × quantity × (1 − dto/100), rounded once with `Mos` to the voucher's decimals.

Under final prices, the shown price already holds internal taxes and ITC. So the total is rounded once over the price plus `(interno + itc) × cantidad`, and the internal taxes are whatever the total leaves after the amount and ITC. That keeps the line adding up exactly. An "other concept" shows its `mos(importe)`, and on B it charges `mos(ConIva(...))` of that.

`PartesDe` and `PrecioFinalDe` then both read from these lines. I considered keeping the per-kind loops and adding a letter branch to each. That would copy the rounding rule three times and drift from `PrecioFinalDe` again, so I won't. Taxed lines that show VAT accumulate into a new `bruto[kind][slot]` instead of `gravado`. `conIva` on the parts tells the class under test to take the nets apart. `PrecioFinalDe` becomes sums over `bruto`, with `entrado` set to the sum of the shown lines.

For letter A this is a real change to the oracle, not just a refactor. Nets are now rounded to the shown decimals rather than four, and the discount is applied once to the product rather than to the unit price. The header comment has to state the new rule. That includes the letter-B rule: each slot's net is its lines over 1 + rate within a few cents, its VAT is the rate on that net within a cent, and the parts as shown add up to the lines as shown.

Edge cases to keep:
- A service with no time charges nothing.
- A taxed line with a zero amount takes no slot.
- A fourth rate is skipped, since the generators never use more than three.
- Exempt lines under B still show the price without VAT and go to the untaxed net.

The `conIva` field of `Articulo` now means the list's price with VAT, so I'll add a `DeListaConIva` builder. `Describir` prints the letter. The generator picks A or B with `Prob(50)`; a final price shows VAT on both.

The fixture's final-price check needs to become a general check for any voucher whose lines show VAT. It should also call a new `FaltasLineas`. That check requires the total, less what goes on top, to equal the sum of the lines. On top go the surcharge, plus the perceptions unless final prices, plus the VAT unless the lines show it. Tests should pin that equality under both letters, along with the netos-within-tolerance bound and the untaxed, internal and ITC parts matching the lines.